Resolving variable references in a text can hang. It happens when values each name the next variable many times over and the last value is empty. The text never grows past the size cap, and the depth limit doesn't stop it. Resolution should always finish in bounded work and leave any excess references as written.

AppendResolved expands variable references recursively. Two guards bound it today. kDepth = 6 limits nesting, and kLargest (4 MiB) leaves a text as written once it grows past that size. Neither guard bounds the number of lookups. Suppose each value names the next variable, say, a thousand times, and the innermost value is empty. Six levels of fan-out give an enormous number of expansions, yet the output stays tiny, so the size check never trips. The run is effectively endless. I'm adding a total budget on names, kMostNames = 4096. It covers every variable the top-level text names, including names found inside values. I'll pass it as an int& namesLeft through every recursive call so the whole tree shares one count. A per-level count wouldn't bound the product.

Once the budget runs out, further references stay as written, the same way the size cap behaves. The public entry point probably needs to seed namesLeft, and every call site of AppendResolved must pass the reference along. A test should build this fan-out chain with an empty leaf and check two things. Resolution must return promptly, and references beyond the budget must stay literal. Ordinary texts with few names should resolve exactly as before.